In the DCA view, every activity box shows the same fixed Chinese placeholder text instead of the task's name. Each box should show the task name from its own row, in whatever language the project is written in, so users can tell activities apart.

In TDCABarDrawer::Draw, DrawWrappedText always gets a hard-coded Chinese string, laid out in the band from B.Left + 28 to B.Right - 28, starting at B.Top - 20. The bar never consults its row, so every box reads the same. The fix is to pass the text of the row's task-name cell instead, found by column kind through RowCellTextOfKind(FBar->Row(), TGanttColumnEditorType::etTaskName). Looking the cell up by kind rather than by a fixed column index should keep it working if columns are reordered, though I still need to check how that helper behaves. An empty name should simply draw nothing.

For the test I place two bars, render the chart, and copy the band above and over the first box that matches the text rectangle. I set the task cell to "Walls", then "Roof", then empty, and expect all three images to differ. That pins down that the text follows the row's name and is not a constant.